When the cost-sorting filter is given a pruning function that throws while it computes a pair's cost, the state in that pair is not reliably returned to the pool. The pairs buffered before the failing one are also put at risk. The failing pair's state should go back to the pool right away. Earlier buffered pairs should stay intact and still flush downstream. This keeps pool accounting balanced after errors.

The CostSortingFilter takes ownership of each pair's state in put and buffers it by the cost that the PRUNING function returns. If that function throws, the state is neither buffered nor handed on, so nothing releases it. It is also possible that a partly inserted entry disturbs the buffer. I want the filter to compute the cost first. If the cost throws, it should release the pair's state and rethrow, and only then touch the buffer. Catching and swallowing the error would hide the failure from the caller, so the exception should still propagate. Related owners such as the passed/waiting lists and the priority filter are getting the same treatment for held states, and they are worth a check for the same pattern.

The test puts a pair with cost 3 and then a pair whose integer is 7, for which the cost function throws. It expects the throw, and expects the pool to be up by exactly one straight away. A flush should then deliver only cost 3 to the sink and bring the pool up by one more.